When a save meets a study that someone deleted on purpose on another workstation, the workstation's log does not show what happened. It should say, once, that the deletion was found and that the user was asked whether to store the study again. It should give the answer, Yes or No. It should then say what the save did: stored the study again with its row and stage rows, or let it go unsaved because it was deleted on purpose. Without this, nobody can rebuild from the log why a study reappeared or vanished. The save's result must also tell a stored study apart from other outcomes.

Today, in these tests, `SaveStudy` returns a `BOOL`, and every lambda that saves through `Act` passes that straight through. The study-deleted-elsewhere test only checks what the user is told and how many studies the database holds afterwards. It says nothing about the workstation's log, so a save that meets a deliberate deletion could leave the log silent or muddled and the test would still pass. To find out afterwards why a study came back or disappeared, the log must record three things in order: that the deletion was met, the answer the user gave, and what the save then wrote.

I am making `SaveStudy` report a `SaveOutcome` instead of a plain truth value. A save can end stored, cancelled at a question, or deliberately let go. A single false value merges those cases, and the logging and callers want to tell them apart. Keeping the `BOOL` and adding side channels would be the smaller change, but it would keep the ambiguity in the signature. So every test lambda that returns `doc.SaveStudy()` to `Act` becomes `BOOL(doc.SaveStudy() == SaveOutcome::Stored)`. `Act` and its `std::function<BOOL(SaveDocument&)>` stay as they are, and the `EXPECT_TRUE`/`EXPECT_FALSE` around them keep their meaning. This touches many call sites in this test and its sibling suites, including the held-study, lost-answer and versions tests and the shared fixture. The closing road calls `AskCloseStudy`, not `SaveStudy`, so it needs no conversion.

For the new assertions I need the fixture's helpers. `LogOf(station)` reads that station's log file and switches back to our own root. `ExpectLogged` checks that the expected lines appear in order and that the forbidden ones do not appear. Both are probably defined in the shared fixture next to `Use` and `DocOf`. In the deleted-study test I record the size of the other workstation's log before the road runs. I then look only at what comes after that point, so earlier saves in the same row cannot satisfy the check.

The expected text depends on `storedAgain`, which comes from the row's last `Told` value. If the user says Yes, the log must contain the question line ending in "Yes" and then " is saved: its row, its 4 stage rows". If the user says No, it must contain the same line ending in "No" and then "was let go unsaved: it was deleted on purpose". In both cases the fragment "deleted on purpose: " must not appear. That enforces the single mention in the agreed wording rather than a second, differently phrased line. In the No case " is saved: " must be absent as well, so a refused study is never reported as written.

The print road matters most for "once": it prints twice before it saves. The log must still tell the deletion a single time, just as the user is told once. The save and closing roads go through the same check. The four stage rows are fixed by how `RecordATest` builds the study, so I am relying on that count.

Alongside this, the versions tests should pin the matching lines for a value both workstations changed. That covers the merge notice, the Yes and No wording, and the cancelled save that writes nothing. Those lines belong to the other suite, though; here the job is the conversion and the deletion log check.